When the server's body-planning hook decides from the request head alone that a request should be rejected (for example, a 403), the server has no way to answer straight away. A client that sends only the head and waits, say with "Expect: 100-continue", never gets a reply. Such a refusal should be sent at once, with the connection closed afterwards, without reading the body.

Today the hook that inspects the head returns a BodyPlan, which only says how much body to accept (limit) and whether to spool it to a file (spool_to_file). The one early answer the test suite shows is the 413 for a declared body that is too large. That one carries "connection: close" and is sent without reading the body. A handler that wants to deny based on path or headers still has to wait for the whole body before its response can go out. With Expect: 100-continue, the client may hold back the body, so nothing happens. I want the plan to carry an optional ready-made response, refusal, built with json_response. When it is set, the server writes it right after parsing the head, the same way it sends the 413.

Because the body is never read, the connection cannot be reused. The server has to add "connection: close" and then actually close the socket. It also must not send a 100 Continue first. The server code that sends the 413 probably needs to share this path. The test sends only the head to /refused, declaring Content-Length 1000, which is well within that path's 1 << 20 limit. It checks that the reply starts with HTTP/1.1 403, includes connection: close, and that the server closes the socket.